Opening a serial port that the current user has no permission to use (on Unix, for example, a user outside the dialout group) now reports "8005 – Anschluss bereits geöffnet". The user is told the port is already in use. They go looking for another program that holds it, when the actual fix is to grant themselves access. A refused open should report its own error (70, access denied) and name the device. A port that really is held elsewhere should still report 8005.

When `d->port.open` fails, `QtSerialPort::openPort` reads `d->port.error()`. It maps `DeviceNotFoundError` to 8002, `PermissionError` to 8005, and anything else to 8010. The problem is that QSerialPort returns `PermissionError` in two different cases: when another program holds the port (a lock file or an exclusive open), and when this user simply may not open the device node. The error enum cannot separate those two, so I cannot fix this by adding a branch in the existing mapping. Only the operating system's answer to a direct open can tell them apart.

So, on Unix, when the error is `PermissionError`, I try `::open` on the device myself with `O_RDWR | O_NOCTTY | O_NONBLOCK`. If that open succeeds, I close it straight away and keep 8005. If it fails with `EACCES` or `EPERM`, I raise 70 with a message that includes the device path. For that I keep the name from `m_deviceForPort` in a local variable instead of passing it straight to `setPortName`. On Windows, the same Qt error really does mean the port is in use, so the check returns false there and the behaviour stays as it is. I check errno right after the failed open and before anything else can overwrite it. I keep the numbers 8002 and 8010 unchanged, and I give 70 a named constant with a short comment. The class comment in the header that lists the raised error numbers also needs to mention 70.

The test should pin down the exact text of all three cases. A missing device gives 8002. A pty already opened by a second `QtSerialPort` gives 8005. A pty whose permissions have been cleared gives "70 - Zugriff auf den Anschluss verweigert: " followed by the canonical device path. Root bypasses mode bits, so the test has to open the device under a different filesystem uid via `setfsuid`. If that switch is refused, the test should skip rather than fail.